The sound-missing-file test sometimes picks the wrong window. It waits for any window named "orvela", but Qt's hidden selection-owner window can match first, so the test activates and sends Return to a window that is never shown. The test should find the visible message box reliably.

Right now the test calls x.waitForWindow("orvela") and treats whatever it returns as the message box. The comment there assumes the box is the only window. That assumption is wrong, because Qt creates a selection-owner window named "Qt Selection Owner for orvela" before the box appears. That window is never mapped, but a name search can still match it. If it wins, windowactivate and the Return key go to an invisible window, the box is never dismissed, and the test fails or hangs.

I'll replace the wait with testing::waitUntil around an xdotool search that uses --onlyvisible and an anchored name, ^orvela$. Together these rule out both the unmapped window and the longer name. I allow 15000 ms, since a loaded machine can be slow. The search may return several ids, one per line, so I keep the first. The test still checks that the process has not ended before the box is dismissed, and that the exit code is zero.